Two things in the main window misbehave. When I pick a monospaced face in the font chooser whose name contains "Sans", such as "DejaVu Sans Mono", the text is drawn in some other face and the columns stop lining up. The saved profile does not keep my choice either. Save Logfile opens in whatever folder the program was started from, with an empty name. Typing a name without an extension saves a file with no extension. The chooser should open in my documents folder (or my home folder), with the character's name and today's date already filled in. A bare name should get the extension of the chosen type.

Today `choose_font` copies the chosen font into `shared_text_font()` field by field: face name first, then family, style, weight and point size. On this toolkit a family is itself a face, like "Monospace" or "Sans". Setting the family after the face therefore replaces the face the player picked with the family's generic one. A face like "Noto Sans Mono" probably reports a family that maps to "Sans", so the text ends up proportional. The fix is to set the face last, so a found face wins and a missing one falls back to the family's. I want that ordering in one place next to `shared_text_font()`, so I'll add `adopt_font_choice` there with a comment saying why the face goes last.

The font chooser is modal, so a test can't drive it. I'll split `choose_font` so that everything after the dialog goes through `use_chosen_font(const wxFont&)`, which adopts the choice and calls `apply_font()`. A test can hand it a font built from a native description and check the shared font's face, size and weight. It should also measure "iiiiiiii" against "MMMMMMMM" in a memory DC, so that the columns really line up, and check that the profile's `font` starts with the face and `font_size` is 13. This should cover several faces, including ones with "Sans" in the name.

For the log, `save_logfile` builds its `wxFileDialog` with an empty directory and an empty name, so it opens in the working directory. It also converts the path with `ToStdString`, which can mangle non-ASCII paths; I'll use `utf8_string` instead. I'll move the dialog setup into `make_log_dialog`, which returns the dialog unshown in a `unique_ptr` so a test can read `GetDirectory` and `GetFilename`. The folder is `wxStandardPaths::Get().GetDocumentsDir()`, or `wxGetHomeDir()` when that folder doesn't exist. The name is the logged-in character's `current_name`, else the current profile's name, else "Varnholm". Any '/' or character below 0x20 in it becomes '_', so it can't point into another folder. Then comes a dash and the date as `%Y-%m-%d`. The header needs a forward declaration of `wxFileDialog`, and this file needs `<memory>` and the wx headers for dates, files, paths and message boxes.

Adding the extension goes into `save_chosen_log(path, filter)`, where filter 1 means plain text. I take the part after the last '/'. If it has no dot, or its only dot is at position 0 like a dotfile, I add ".txt" or ".html". A name typed with any extension is kept as it is. There is a catch: `wxFD_OVERWRITE_PROMPT` only asked about the name as typed. So when I complete the name and that file already exists, I have to ask again with a Yes/No box defaulting to No, and return without saving unless the player says Yes.

Tests should check that the chooser's folder is documents or home and never `wxGetCwd()`, and that the name is "Aldric-" plus today's date after logging in as Aldric. They should also check, by rows, which file a typed name plus filter actually writes, and whether it holds HTML or plain text.